The batch tool gives too little help when things go wrong. `termix54-batch --help` prints only the usage line. It does not list the CSV columns, what each one means, its unit, or the range of values accepted. When a record ends with "VerificareInput", stderr stays silent, so the user cannot tell which row failed, which step failed or why. Example causes are an overflow while preparing a displayed value, or a negative square root in the chlorine balance. With `--variando`, the user also cannot tell which value of the varied input caused the failure.

The help should document every column: name, description, unit and range, with long entries wrapped neatly under their description. Each failed record should write one stderr line giving the data row, the file line, the varied value if there is one, the step that failed and the operation that failed.

Today the `--help` case in `UsoIntestazioniEColonneProprie` checks only the usage line, because that is all the help prints. The overflow case feeds `PortataComb` 2e303 and expects `VerificareInput` in the record with an empty stderr list. So the failure is reported, but where it happened is lost. For a batch user, a row that just says "check input" is a dead end. The core already knows the failing step, since it stops at a specific box or equation, and that knowledge should reach stderr.

For the help, I want every column listed with its description, unit and, for inputs, the accepted range. Descriptions should start in one column, and long ones should wrap with the continuation indented under the description. The tests should pin several things: an input showing a range ("UmiditaRelativa … %; da 0 a 100"), an output showing only its unit ("PortataVolFumi … m3/h"), and a wrapped entry whose second line is aligned. The text should probably come from the same quantity table the core and forms use, so it cannot drift from the columns the parser accepts, rather than from a separate hand-written list.

For the diagnostics, the line should name the data row and the physical file line ("riga 1 (linea 2)"), then the step, then the operation with its operands. In the overflow case the energy display box multiplies about 2.4e307 by 10. Printing the operands at full precision (2.3915999999999999e+307) keeps the message exact and reproducible, so the test can match it literally. Under `--variando`, each value runs separately. The message should carry "EccessoAria = 0" so the user knows which sweep point failed, while the other points still produce their rows. The chlorine case checks exactly this: the sweep point at 20 gives an "OK" row, and the point at 0 reports "equilibrio del cloro: radice quadrata di un numero negativo".

In both new cases the exit status must stay 0, because a bad record is data, not a usage error. The errors carrying status 2, such as unknown or repeated columns and quotes, must keep their current messages. The help test matches substrings including the newlines, so the layout needs to be stable. I still need to check how the core surfaces the failing operation, so that the batch front end can format it without duplicating logic.